Several source files each carry their own private helper that writes a 16-bit value into a command payload, high byte first. They go by different names (put16, putBe16, appendWord), but they all do the same job. This widget file is one of them, and it uses the helper for the layer size, offset, input-crop and output-crop commands. These copies can drift apart and make the code harder to read. I want one shared big-endian 16-bit writer used everywhere. The bytes sent to the device must stay exactly as they are today.

In this file an anonymous-namespace put16 appends (v >> 8) & 0xFF and then v & 0xFF to a QByteArray. applySize uses it for the width and height before a trailing byte of 60. applyOffset uses it for X, Y, layer width and layer height after a leading zero byte. applyInputCrop writes every value in its list with it after two lead bytes. applyOutputCrop uses it for X, Y, W and H. The same two-line body appears in the OSD bitmap code, the device item (as appendWord), the output settings dialog, and the OSD and single-text edit items (as putBe16). That duplication is the whole problem. Nothing in this file behaves wrongly today.

I'll call one shared big-endian writer from every file that currently defines its own copy. With a using-declaration, each call site shrinks to a plain rename. I could keep the local helper and have it forward to the shared one, but then the duplicate names stay around, so I'll delete them. The shared function has to keep the current semantics exactly. It takes an int and masks each byte, so out-of-range or negative values wrap silently the way they do now, and it writes the high byte first. I won't add clamping or range checks. The input validators are the place for that, and changing it here would change what goes on the wire. The put32 in the OSD bitmap file stays local for now.

The other files need the same include and using-declaration, and their local copies have to go. A unit test for the shared helper should check that 0x1234 comes out as the bytes 0x12 then 0x34, that 0 gives two zero bytes, and that -1 and 0x10000 give 0xFF 0xFF and 0x00 0x00. It's also worth checking that the complete payloads for applySize and applyOffset come out byte-for-byte the same as before.